When another program (another instance of this tool, or anything else reaching the memory card adapter or an open image file) works with the same card at the same time as ours, the two can interleave reads and writes and corrupt the card or leave our list describing a card that no longer matches. Each command should have the card to itself from its first card operation until it ends. If another program keeps it too long, the user should get an error instead of a silent clash. Between commands the card must be free for others again.

Today RunCardWork runs the work directly when there is no worker thread, when card work is already in progress, or when it is called off the window's thread. Otherwise it sets card_busy_, runs the work on a std::thread while a QEventLoop keeps the window painting, then joins and rethrows any captured exception. Nothing stops another process from touching the same device or image file in the meantime. I want a lock per target, meaning the open image's path or otherwise the adapter's device path, held through the command. I'll keep these locks in card_locks_ keyed by that path so a second operation in the same command doesn't try to take its own lock again.

The lock belongs in RunCardWork because every card operation goes through it. Taking it inside the worker lambda means that if another program holds the card, the wait happens off the UI thread and the window keeps painting. The lock is released in two places. Guarded clears card_locks_ when command_depth_ drops to zero. For work outside any command, such as start-up or device changes, a small guard object clears the locks on scope exit when command_depth_ is 0 and card_busy_ is false. On the worker path that guard is created after card_busy_ is reset, so the locks still go away if an exception is rethrown.

There are edge cases. An empty target is skipped. A LoopbackPlatform adapter lives inside this process, so locking it makes no sense and I skip it too. Image locks use the file path. Tests should cover these points: a second instance holding the card makes our command fail with link::CardInUse after the wait; locks persist across several operations within one Guarded command; they are gone after it ends; and loopback runs take no lock.